Some command-line options, --pack-gap, --pack-delimiter, --pack-max and --idle-timeout, need their values checked properly. Today it is not clear that bad input such as "0", "5ms", "cr", "0x0d", a three-byte delimiter, an over-large size or a negative timeout is turned away. Each one should stop the program with exit code 2 and a message that names the option, states the accepted form and range, and quotes the value that was given. Users then learn at once what went wrong, and a bad value does not quietly become a surprising setting.

The option-parsing test already has a data table of bad arguments. Each row gives the arguments, the expected exit code (2 for a usage error), the expected stdout (empty) and a fragment the error text must contain. The modbus rows, such as a timeout of "60001", show the error style: the option, what it takes, then `not "value"`. I want the pack and idle-timeout options to match that style, with code that parses each one strictly. I probably also need to look at how the parser handles these options today and make it reject these values with these messages.

The rules I want pinned down are these. --pack-gap takes "auto" or a whole number of milliseconds from 1 to 60000, so "0" and "5ms" fail. --pack-delimiter takes one or two hex bytes separated by a comma, such as 0a or 0d,0a. That rules out three bytes, names like "cr" and a "0x" prefix. --pack-max takes bytes from 1 to 65536. --idle-timeout takes seconds from 0 (never) to 2147483, so "-1" and "5m" fail. The 2147483 bound is probably there so the value fits in a signed 32-bit count of milliseconds. I will say that in the code, not in the message.

For the tests, I check the full message once per option, on the row that shows its range, so the exact wording and the quoted value are fixed. The other rows for the same option match only the opening words. That way they check the rejection itself and do not repeat the full text. Each option gets at least one row for an out-of-range number, and each except --pack-max one for malformed text, so both the range check and the strict parse are covered.